Several flashing stations share one device values file, but each station reads its own copy. Two stations can hand the same serial to two devices. The values should be held centrally, with each row going to one station only, and stations should keep running through a central outage.

Today the central store only takes flash runs, through insert and summary. Device values come from a local CSV, and nothing stops two stations from picking the same row. The central database is the one place every station can agree on, so I am putting the values there, keyed by serial. Loading a file adds only the serials not there yet, and reports how many were added and how many were already present. A station leases a batch, oldest line first. The lease uses FOR UPDATE SKIP LOCKED, so concurrent stations skip each other's rows instead of blocking or taking the same ones. I am not locking the whole file, because that would serialize every station.

The header needs CsvRow for load_values and LeasedValues from the record store. It also needs a release path, so that unused leases can be handed back. Stations keep their leases in the local record so they can go on through an outage. When a run reports a serial, insert marks that row used in the same transaction. A test should show that two concurrent leases never share a serial, and that reloading a file counts rows as present rather than duplicating them. Released rows should become leasable again. Used rows should never become leasable again. Whether release should skip rows already marked used still needs a look.